The form's window, its paint box and its error timer should sit in the same member section as the other form state such as errorPrefix and errorText. They should be declared so that the controls are always torn down before the window that holds them.

Today window_, PaintBox_Main, ErrorTimer and power_ sit together in the protected block, after the paint helpers. errorPrefix, errorText and marqueeX sit in the earlier section, which the derived saver already writes to; errorPrefix, for example, is set in TVistleSaver's constructor. That section is probably public, but I still need to check this. The derived class also calls window_->Bounds() and PaintBox_Main->SetBounds in FormShow, so wherever I put them, the subclass still needs access. I want the three members grouped with the other form state. The order within the group matters because members are destroyed in reverse order of declaration.

I place window_ first, then PaintBox_Main, then ErrorTimer, with a comment explaining why. The timer and paint box are then released before the window they draw into. The earlier layout had the same relative order, but nothing in it said the order mattered. I move power_ after errorDrawX_ and errorTextWidth_, so it is still the first of these pointers to be destroyed. A test should destroy a shown form and confirm that the paint box and timer go before the window, with no paint or tick arriving after teardown.